When a calculation fails, the error box in the calculation window shows the fault's raw message text rather than Chinese text. Fault dialogs, both for a refused request and for a computation that ends faulted, should show the error in Chinese so users can read it.

Right now CalculationWindow shows the fault in two places. calculate() opens a critical box when the answer is a CalculationOutcome that carries a fault. showOutcome() does the same for the Faulted status, but only while the window is visible. Both pass fault->message straight to toQString, so the user sees whatever text the computation layer wrote. That text is probably meant for developers or logs and is not localized. I want both boxes to go through one translation that takes the whole fault, not just its message string, because the Chinese wording likely depends on the kind of fault and not only on the text. Keeping message untouched leaves logs and other users of the fault as they are.

The translation function has to exist, or be added, next to the fault type, and it should cover every fault kind, with a sensible fallback. The rest stays as it is: focus goes back to calculateButton_ after the box, and a hidden window opens no box. A test should check that each fault kind maps to the expected Chinese string and that both paths use that mapping.